The layout of a day file's columns is written down in several places that must agree by hand: the history module keeps its own list of codes, units, titles and groups, and the header reader spells out the column order again, with a special case for V02 appearing twice. If a column is added, renamed or moved, these copies can drift apart without any warning. I want one description of the file's columns that both recording and history use, so the header layout and the history's column metadata cannot disagree. Existing history callers must keep working unchanged.

Today the history side defines `kColumns`, a constexpr array of 25 `ColumnInfo` entries giving each column's code, unit, title and group, indexed by the `Column` enum. Separately, `standardFields()` builds the logger's header from a hand-written `order` array that lists `Column::V02` twice. A `seenV02` flag turns the second V02 into a `Skip` field. So the file layout is known in three places: the enum, the metadata table and that order array. Only the enum and the table are tied together, and only by their both being in the same order.

The shared table of the file's columns in `recording/filecolumns.h` now carries code, unit, title and group, plus a `repeats` count for columns that the logger writes more than once. The history header can then drop its own `ColumnInfo` struct and `ColumnGroup` enum. It aliases `ColumnInfo` to the shared `FileColumn`, pulls in `ColumnGroup` and `ColumnGroupCount`, and sets `ColumnCount` from `FileColumnCount`. Here, `columnInfo` and `columnByName` just index into or scan `FileColumns`. `columnByName` still compares without regard to case, so lookups by name behave as before.

I keep the `Column` enum because callers use names like `Column::P0T`, and dropping it would churn a lot of code. Generating it from the table with an X-macro would remove the duplication fully, but it makes the header harder to read for little gain. Instead I pin the enum to the table at compile time. For each enumerator, a small macro static_asserts that a constexpr lookup of its code string, `fileColumnOf(#c)`, equals its integer value. If anyone reorders or renames a column in the table without doing the same to the enum, the build fails. One gap remains: if the table grows, the enum simply lacks a name for the new index. The assertions do not catch that, though `columnInfo(int)` still works.

The `groupTitle` switch used the bare enumerators through `using enum ColumnGroup`. That declaration was there for the old table literals, and `ColumnGroup` is now a using-declaration of the shared type. I qualify each case as `ColumnGroup::Voltages` and so on, rather than keep a `using enum` at namespace scope in an anonymous namespace whose only other user is going away.

`standardFields()` becomes a loop over the table. It pushes a `Value` field per column and then `repeats - 1` `Skip` fields right after it. As long as V02 has a repeat count of 2 and everything else 1, this gives the same sequence as before: DateTime, Device, V01, V02, a skip, V03, and so on through DI1 and DI2. That equivalence depends on the table's data, so I still need to check the repeat values in the shared table. Any other code that used the old history `ColumnGroup` or `ColumnInfo` members by their previous names probably needs a look too. The alias keeps the member names `name`, `unit`, `title` and `group` only if `FileColumn` uses the same ones, and `columnByName` already relies on `.name`.

A test should assert that `standardFields()` yields exactly the old field sequence, with a single `Skip` after V02 and nothing else skipped. It should check that `columnInfo` returns the same code, unit, title and group for every column as the former table did. It should also check that `columnByName` finds codes in any case and returns -1 for an unknown one. The static_asserts cover the enum-to-table agreement at build time.